Saving a large project freezes the main window. The whole save happens on the GUI thread: flushing the views, serialising the document, compressing it, writing it atomically and copying it to the Blackbox folder. With thousands of scenes, an auto-save or a Save click locks the editor until all of that is done.

The GUI thread should do only the part that must touch live state, and the disk work should run in the background. Nothing that works today may break because of this. Closing the window, loading another project, and reporting save errors must all still behave correctly.

Today `ProjectSession::save` guards itself with `busy()` and raises `m_saving`. It then calls `prepareSave()`, which runs the view flushers and gathers the extras, and hands everything to `ProjectDocument::save`. That function builds the index element and the playlist record, serialises to XML, compresses, writes atomically, sets `ProjectFileName` and copies to the Blackbox folder. `saveRecoveryCopy` does the same through `saveCopy`, which saves and then restores the file name. Every step is synchronous. The cost that blocks the UI sits in compression and I/O, and none of that needs the live document.

So I split the work at the XML bytes. `ProjectDocument` gets a `serializeForSave(extras)` that does the in-memory work and returns the XML. A free function, `StoreProject(path, xml, blackBoxFolder)`, does the compression, the atomic write and the backup copy, and throws `ProjectError` as before. The session keeps a private thread pool capped at one thread, so saves run in order and never race on the same file. `prepareSave` now returns the bytes. `save` passes them with a completion callback to a worker, and the worker's result comes back to the GUI thread, which updates the file name and emits signals there. I move the `raise(m_saving)` guard into `prepareSave`, because a flusher showing a box can spin an event loop, and an auto-save tick from that loop must not start a save. The obvious alternative is to run the whole existing `ProjectDocument::save` in a thread. That would mean touching the document from two threads while the user edits, so I rule it out.

Errors thrown on the worker no longer unwind into the caller. The session gets a `saveFailed` signal, and `TfrmMain::connectSession` routes it to `Dialogs().error`. The file name is now set only when the write finishes, which creates two ordering hazards. First, `load` must call `waitForSaves()` first; otherwise a save of the old project that finishes late would give the new project the old project's name. Second, the session destructor must wait for the pool, so that a half-written file is not abandoned at exit.

Closing is the subtle case. If the writer clicks Save on an untitled project and closes right away, `FormCloseQuery` must see the name that the running save will set. Otherwise it asks for a filename a second time. `closeEvent` therefore has to wait for pending saves before deciding anything, and a closing save that fails has to keep the window open. Since failures now arrive by signal, I comment that the ignore path covers both a cancelled dialog and a reported failure.

I also add a benchmark, `BM_SaveBlocksGuiThread`. It times only the span until `save()` returns and pauses the timer around `waitForSaves()`. That way it measures exactly what the GUI thread pays.

Existing shell tests that check files, titles or dialogs right after a save, auto-save or `SaveProject` now need `w.session().waitForSaves()` before their assertions. A new test, `closingWaitsForARunningSave`, pins down the close behaviour. It clicks Save on an untitled project with a part, then closes at once. It checks that only the save dialog and the plain "save first?" question were asked, and that the window is hidden. It also checks that `LastProj` in the settings is the new path, that the saved tree holds "Part One", and that the Blackbox copy matches the file byte for byte.